After a firing, the simulator walks each action's affected list, and those lists are scattered across single heap nodes. We want the lists laid out together, in order, once the connectivity builders finish. Lists edited later must still work, and every node must be freed exactly once.

Today both GenerateConnectivityList and GenerateConnectivityListOld build each action's AffectedListHead from nodes allocated one at a time. ClearActionAffectsList deletes them one by one, and DestructConnectivityList returns early when there is no action table. The walk after every firing chases pointers all over the heap. My plan is to copy every list, each in its own order, into one owned block at the end of both builders. The block's pointer and count live on the simulator, and IsPacked tells a block node from a single node. I prefer this over changing how AddActionAffects allocates, because the add functions can still be called after building. AddActionAffects or AddActionAffectsOld may then link single nodes to block nodes, or point a block node's next at a single node. For that reason, clearing deletes only the nodes outside the block. Destruction frees the block even when Actions is null. A repack frees the old block only after copying. An empty table still gets a block of one node.

The existing test should go on to mix the two kinds of node. It adds a→d, leaves an already-present a→a unchanged, and appends d→a after a packed node. It should pin down the resulting orders for a and d, and that clearing b leaves it empty. The destruct-and-rebuild that follows should then free everything exactly once.